Worker threads write converted units ahead of time and hold them as pending saves, and every pending save takes one of the fixed slots that the signal cleanup uses to find temporary files. With enough units in flight, every slot is taken. A later save that cannot wait, such as the final one, then runs without cleanup, and a SIGTERM or Ctrl-C leaves its temporary file on disk. I want saves that can wait to always leave room for those that cannot, so that a signal removes every temporary file, including the ones the workers still hold.

Today `TTemporaryName` scans `g_slots` (16 of them) for a free entry. If none is free, it quietly goes without cleanup. `TPendingSave` registers through it like any other save. `RunOnThreads` starts one pending save per converted unit whose folder is ready, and these stay open until the commit step. Nothing limits how many of the slots these early saves hold. A burst of them can use up the table, and the next `SaveFileReplacing` then writes a temporary file that no handler knows about.

Simply raising the slot count makes this less likely, but it does not rule it out. Blocking a worker until a slot frees up would stall the thread pool on the commit order. The commit step already saves a unit itself when the early save fails, so I can use that path. A save that may wait asks first. If no more than a reserved number of slots are free (`kKeptForOthers`, 8), it writes nothing and returns an empty optional, and the commit step saves the unit later. To make the check exact across threads, I keep a `g_slots_taken` counter. A save reserves with `fetch_add`, backs out if the total passes `kSlotCount - keep_free`, and releases the count when the name is destroyed. A reservation promises a free slot, but another thread may be filling or emptying a slot at that moment, so the scan loops until it finds one. I also raise the table to 64 so that pending saves still get a useful share. `TPendingSave`'s public constructor keeps `keep_free` at 0. A name too long for a slot still goes unregistered, as before.

The `RunOnThreads` call site switches to `TryStart`, and its comment moves so that it covers both fallbacks. The header gains the private `Start` helper and a constructor that takes a `State`.

The test runs in a forked child so that the signal kills only that process. The child requests 100 pending saves, reports how many it got, and then blocks inside a final save through the save hook. The parent checks that some were refused but not all, and that the folder holds exactly those temporaries plus one. It then sends SIGTERM, confirms that the child died of it, and expects the folder to be empty.